Two benchmarks each build their synthetic GSSI radar (.dzt) file by hand, with the same header bytes and sample-packing loop pasted into both. Only the trace count, one header float and the per-sample waveform differ. The duplication makes the header layout easy to let drift, and it clutters the benches. The benches should share one way to produce these files while keeping their current output.

Right now writeRadarFile in the import bench fills a 1024-byte header by hand. It sets byte 1 to 0xFF, writes 16-bit values 1024, kSamples, 16 and 1 at offsets 2, 4, 6 and 52, and floats 64.0 at offset 10 and 50.0 at offset 26. It then appends kScans × kSamples little-endian uint16 samples and writes everything out with std::ofstream. The player bench does the same with kTraces and 200.0f, and computes a Gaussian echo plus ripple for each sample. The two files differ only in the scan count, the float at offset 26 and the sample formula.

I'll pull this into a shared tq::bench::writeGssiFile(path, scans, samples, floatAt26, sampleFn) helper in a new GssiFile.h. Each bench then passes a lambda (scan, sample) → uint16_t, so the header layout lives in one place. A callback fits better than handing over a prebuilt sample buffer because it keeps the generation code next to the bench that owns it. Both benches need the include and the call. After that, the memcpy, fstream and vector includes may be unused in them and are probably worth checking. The helper has to keep the exact header bytes and the low-byte-first sample order, so the output files stay byte-identical. A good check is to compare the new output against the old hand-written bytes for small sizes.